When a menu command throws, NetworkDocument::Dispatch builds its own exclamation box from the error text and the command name, and the error is not reported the way other errors are. Such failures should go through the common error report, still naming the command. The window should stay usable afterwards, with the pending error cleared.

Right now the catch block in Dispatch raises error 5 with the exception text. It then calls ctx_.ui().exclamation itself, on a string it joins from failure.what(), a newline and the command name, and resets ctx_.error to a fresh PendingError. That is a one-off copy of what the shared reporter in core/files/ErrorReport.h is meant to do. Any change to how errors are shown would miss this path. I'll keep the raise and then call core::ShowErrorReport(ctx_, name), so the reporter handles the box and the clearing. I still need to check that it really clears ctx_.error and uses the exclamation icon. Changed() and the return of closeRequested_ stay as they are after the catch.

The test adds a command that throws canvas::CanvasError("objet inexistant") and checks several things. Dispatch returns false. Exactly one box is shown, with the Exclamation icon. Its text holds both the error message and "mnuUtil_XChange". Afterwards ctx.error.number is 0, which shows the error was reported and cleared.